Rewriting a GIF's frames costs far too much time and memory on large canvases with small frames. Every frame played copies and compares the whole screen, several times over. The work per frame should depend only on the frame's own size, and the rewritten output should stay exactly the same.

Right now `Play` copies the whole `before` screen into `Shown`. It draws the frame at its own `FrameLeft`/`FrameTop`, copies everything again into `Next`, and runs `ApplyDisposal` over the full screens. `RewriteOnModel` then assigns the full `Next` back to `end`, `first` and `later`, and `LayoutRect` scans the views in screen coordinates inside the frame's own rectangle. Only the frame's rectangle can change, so all the work outside it is wasted.

I want each play to take just the part of the screen under `frame.BoundsRect()`. I'll draw the frame there at offset (0, 0), so `DrawFrame` gets explicit `left` and `top`. The disposal runs on a rectangle at the origin, and the result is written back into the running screen. I prefer this to passing offsets through every view. Once the views are frame-sized, `LayoutRect` and `BuildCells` can work purely in frame coordinates and drop the `own` offset arithmetic. The copy-out assumes the frame's rectangle lies inside the screen, which `FrameIsModelled` probably guarantees; I need to check that. A test should rewrite offset frames that use disposals 2 and 3 and confirm the rendered pictures match the old ones exactly.